The main window's chart, progression view, status line and window fitting are attached from outside by a separate add-on, so tests and other add-ons reach them through free helper functions instead of asking the window. That split also lets the XP grids drift: after an undo that restores an earlier level count, a grid can stay marked against the undone count. The skill-tier buttons are also treated as an optional build feature. The window should own its form, curves, kills view and status line. It should keep its grids in step with every change, undo included. Skill dialogs should always be available.

Today the test suite talks to the main window in two ways. Some things it asks `CTarnekChangeLevelDlg` for directly, like `grid`, `link` and `levelCombo`. For the rest it calls free helpers from the curves add-on: `MainWindowForm`, `MainWindowStatusLine`, `MainWindowProgression` and `FitMainWindow`. The constructor wires that add-on in with `AddMainWindowCurves(*this)`, after the controls, actions, configuration transfer and plugin-source load, and before the compile pane. So the form the controls sit on, the chart pane below it and the status line all come from outside the class. The tests also guard the skill-tier checks with `HasSkillDialogs()`, skipping or returning early when that reports false.

I want the window to build these parts itself. `BuildControls` creates a form widget and places every control on it in dialog units. A separate step, run right after the controls, builds the chart pane. The header then offers plain accessors for the form, the progression chart and the status line, plus a member that fits the window into a given screen rectangle. Once the window owns them, the add-ons that put buttons on the form have to parent those buttons to the form rather than the dialog. That covers configuration transfer and plugin-source load. The separate curves header goes away, so its include goes away here and in the window's source. The shared widget headers (`DialogUnits`, `UserMessageBox` and the others) move under a `widgets/` folder, and every include has to follow. Anything else that still includes the old paths needs a look.

I could have kept the free helpers and just fixed the undo marking. But the marking depends on the window knowing, after each configuration change, what its grids should be checked against and what the status line should say. That is easier to get right when one class owns the grids, the status line and the undo stack. So I'd rather have the window follow its configuration in one place, after every change, than have an external add-on listen in.

The undo case is the edge I care about most. In the test that opens a configuration, edits it and undoes, the window comes back to level "10" with eleven columns in grid 0. The grid's list model can give a length reason when its length does not match the expected count. After the undo that reason must be empty, which means the grid is measured against the count the undo brought back, not the undone one. I'll assert it with `QVERIFY2` so a failure prints the reason. Teardown is a second edge. The undo stack is a child that outlives the destructor body, and clearing it emits an index change. So the destructor has to disconnect the stack from the window before anything else, or the handler runs on a half-destroyed window. The controller's model should also be cleared through its setter, not by assigning null.

For the skill dialogs, my plan makes them always part of the build. The constructor test then expects all four tier buttons enabled outright. The diagnostics double-click test goes on to open the skills dialog unconditionally, and `skillButtonsRunTheirTiersDialog` no longer skips. If some build configuration still disables them, those tests will fail loudly, which I prefer to a silent skip.

In the tests, each helper call becomes the matching member call, with no change to what is checked. The form keeps the dialog-unit size 850 by 305. On a 1280 by 800 screen the fitted window stays within bounds, and the scroll viewport is at least as tall as the form. A narrow window is still sized from the form's minimum width plus 50. The kills chart still reaches 467 for the first saved step. The button-text listing now reads the form's children, so both add-on buttons must really be parented to the form for it to pass.